tempo-scan can only report the tempo it finds. Users who want that tempo stored in their files' tags have to copy it over by hand. I want `--write-tags` to write the detected BPM into each file's tag and to report the tag outcome next to the tempo. A tag must not land on a file that has changed since it was analysed, whether it was edited, replaced or truncated in between, because then the BPM would belong to different audio. So each file needs to be identifiable as the one that was actually read.

Right now `analyseFile` builds its result through two helpers. `failed` makes a fresh `ScanRecord` holding the path, an error status and a reason. `fromEstimate` makes a fresh one holding the path and either `NoTempo` or `Ok` with the printed BPM. Every early return builds a new record this way: a failed `stat`, a file that is not regular, an `open` that fails, a shrunken image, a failed decode. So the record has no single place to pick up anything learned along the way. The `stat` result in particular is used for `S_ISREG` and then dropped.

Tag writing needs that `stat` result. The tagging step probably runs right after analysis, in the same job. To avoid tagging a file that changed under us, it has to compare the file as it is now with the file as it was just before we read it. The right reference is the `stat` taken before any bytes were read, not a later one. So I will keep device, inode, size and modification time in nanoseconds as a `FileIdentity` on the record. I will also expose a `readIdentity` that takes the same four values for a path, following links the way `stat` does. The tagging side can then re-check the file before writing. On failure `readIdentity` returns false and leaves errno from `stat` as it is.

I could have given `failed` and `fromEstimate` an extra identity parameter. But that threads the `stat` value through every return, and a future path could easily forget it. Instead I will create one record at the top with its path. Once `stat` succeeds I set the identity, and each outcome fills in that record through `fail` and `takeEstimate`. There is then one return at the end, plus the early ones, and all of them hand back the same record. I will also merge the duplicated lost-bytes handling. The new order is: estimate only if the header check passed, then check for lost bytes and close the image, then branch on shrinkage, WAV success or the decoder fallback. This should behave the same as before, and `interrupted` is still copied from a failed decode. It does need `TempoEstimate` to be default-constructible, which I should confirm.

Edge cases. If `stat` fails, the identity stays at its default, so tagging must not trust it for error records. A directory or other non-regular file now carries an identity even though its status is `Error`. That is harmless, but worth knowing. `st_mtim` is the POSIX.1-2008 field name, and it probably needs a look on platforms that spell it differently.

Other changes go along with this. `ScanRecord` gains `identity` and a `tag` string. The header declares `readIdentity`. The report functions take a `withTag` flag that adds a tag column or a JSON "tag" field. `main` refuses `--write-tags` when the build lacks TagLib, runs `applyTempoTag` after analysis unless the record was interrupted, and treats a tag outcome beginning "error:" as a failure for the exit code.

Tests should pin down three things. First, the identity on a record for a freshly written regular file matches what `stat` reports, and `readIdentity` agrees with it. Second, a directory still gets an error record with its identity filled. Third, a missing path gives false from `readIdentity` and an error record with a default identity. Alongside these, the existing status and BPM expectations for WAV, decoded and shrunken inputs should stay unchanged.